Whether the Run keys' 32-bit view exists is currently process-wide state. The program sets it once at startup, and tests flip it with a scoped helper. Because it is global, two registry objects in one process cannot disagree about it. Tests must also set it up in the right order before building anything. The view's presence should instead belong to the registry object that the caller builds. Every listing and watch of the Run keys should then follow that object's answer.

Today the end-to-end fixture declares a test::Wow64ViewFlag member first, so that the global is set before basReg is built. Its snapshot then calls watchedRunKeys() with no argument, which reads that global. That ordering is fragile, because a member declared in the wrong place silently gives the wrong set of keys. It also makes it awkward to run a rig with the view and a plain registry side by side, which the Wine WOW tests want. I'll have basReg take the presence as a constructor argument and expose it through wow64View(). watchedRunKeys then takes the view explicitly, and resolving an alias goes through the registry object or takes the flag. So the fixture passes systemHasWow64View() straight into basReg reg. The snapshot asks reg.wow64View(), and the helper header and member go away.

Alongside this, WindowPump's include moves to app/win32, and the other callers change in the same way. main passes the flag into basReg instead of calling setWow64ViewPresent. fnCheckWholeStartup uses ctx.reg.wow64View(). The GuardRig-based tests pass the view through. A test should pin down that the watched key count and the snapshot follow the registry object's flag, not any leftover global.